The window can only write a save back into the file it came from. Users want a "Write as…" command in the File menu, with its own shortcut, that writes the document into a file of their choosing and keeps working on that file afterwards. The new file should also appear among the recently opened saves. A write should also settle what is still being typed in a field before it runs. When the game refused the save's checksum, the user should be asked before the write gives it one the game takes. A backup that cannot be made should be asked about once, and the next write should go without it rather than asking again.

Today the main window's header declares only WriteSave, which writes into the document's own file and asks the user where needed. The told_ state remembers which question a write asked without a yes: the file changed on disk, or another program holds it open. That question comes again at the next try. There is no way to write elsewhere. There is no state for a backup the write could not make, so that case has nowhere to be remembered. The findings dock is a local created in the constructor, so the window holds no pointer to it.

I'll add a public WriteSaveAs(path) next to WriteSave, so callers and tests can drive it without a dialog. It calls the session's new WriteAs, which makes the document belong to the new file from then on. AskWriteAs is the menu slot behind the new saveAs_ action, and RememberRecent puts the path among the recent saves. I'm factoring the actual write into WriteDocument, which takes an optional Restored (when the backup was made and what it holds, as the Backups dialog shows it). That way a write that puts a backup back can say so, and the Backups flow and plain writes share one path instead of duplicating the questions. CommitFocusedField commits a half-typed value before writing, leaving the keyboard where it is. MayStampRefusedChecksum asks before a refused checksum is replaced. Told gains BackupImpossible, so the next write goes without the backup it could not make. I keep findingsDock_ as a member because the destructor now deletes the pages and the dock before the session and slot choice they read go away.

Tests should pin down a few things. WriteSaveAs leaves the file at the new path holding the document, and later writes go there. The recent list gains that path. A refused-checksum save is not stamped unless the user agrees. After BackupImpossible is told, the next write proceeds without a backup. Actions should stay disabled while the session is busy.